The set diagnosis at each angle reports the in-sample mean and the largest leave-one-out colour difference after fitting factors, but it has no root-mean-square figure for the held-out tiles. It also says nothing about which colours the reference set covers. A user cannot tell what an unseen colour may expect, or whether that colour lies in the lightness, chroma and hue range the set was fitted on. Both figures should be reported per angle and kept in the logbook record.

Today `AngleDiagnosis` carries `leaveOneOutFactors` (the mean) and `leaveOneOutFactorsLargest`, both taken from the leave-one-out result per angle. That result probably already holds an `rms` field, so I can copy it the same way into a new `leaveOneOutFactorsRms`, with NaN when there is no leave-one-out run. The logbook record's `heldOutRmsAfterFactors` is then filled from it. For the span I want a plain struct, `ColourSpan`, which the diagnosis fills once per angle from the reference readings (D65, 10°). Its fields default to NaN, so an angle with no tile stays NaN throughout, and older logbook records read as unknown instead of zero.

L* and C* are simple minimum and maximum values. Starting fmin and fmax from NaN works because they skip the NaN. Hue needs more care. A low-chroma tile has no meaningful hue, so only tiles with chroma of at least `kChromaticChroma`, set to 5, count. A min/max of the angles would be wrong for a set that straddles 0°. Instead the arc is the circle minus its widest gap between sorted hues, running counter-clockwise from `hueFrom` to `hueTo`. Tests should pin down a set of all-grey tiles (hues stay NaN), a set that wraps across 0°, a single chromatic tile (from equals to), and a tile whose spectrum has the wrong length, which must be skipped.